The fast in-memory search can now search variant forms, where a keyword also matches the same text written in traditional or simplified characters. The randomized test that compares the in-memory engine with the SQL statements never switches variants on, and its records and keywords are all in simplified characters. So nothing checks that both paths give the same result lists and leave the same database files when variants are used, with or without held writes. That agreement is the whole promise of the fast path, so it needs a test.

Today runSequence takes the knowledge sources and the notes by const reference and builds its folders from them unchanged. Its keyword-search step picks keywords with randomKeywords, puts them in f.keywordBox, and runs NewSearch or SearchWithinResults. It runs once with the engine and once without, and the two outcomes are compared. The search fields' variants switch is never set, so the folded counting is never exercised: the engine's newSearch and searchWithinResults with variants, Count on the folded text, and the meridane_fold comparison in the statements.

Setting the flag alone would prove little. The generated records are in simplified characters, so folding changes nothing and every search would behave as if variants were off. The data needs some text in another script. I am adding a small Traditional helper that swaps a fixed set of common characters (参, 连, 黄, 当, 药, 汤, 气, 脉, and a few more) for their traditional forms. When variants is on, runSequence applies it to every third row of An1, yao, bing, yishu1 and the notes. To change that data, runSequence now takes sources and notes by value. It makes a copy per run, which is cheap at these sizes, and the existing callers do not change. Rows that contain none of the mapped characters stay as they are, which is fine: the mix still has texts where folding matters and texts where it does not.

Keywords need the same variety. A search is marked as folded 70% of the time, and half of those have the box turned into traditional characters. The test then covers four cases: a simplified keyword finding traditional text, a traditional keyword finding simplified text, same-script matches, and non-folded searches over mixed data, which must not match across scripts. The folded flag is captured in the action and written to f.variants. It is also put into the step description so a failure names it. Both percent draws happen only when variants is true, because the && short-circuits. The random streams of the existing seeds therefore stay the same, and the current tests keep testing the same sequences.

I am not folding records inside the test or predicting expected hits. The oracle is still the statements path, and the test only asks that memory and statements agree. That also covers a build without OpenCC's tables: there the statements leave text as it is, the memory side is meant to do the same, and the comparison still holds.

The new data-driven slot, variantsMatchTheStatements, reuses MixedSources and MixedNotes with seed times 100 and 200 steps. Seed 8 runs with writes flushing normally. Seed 9 runs with holdWrites on, so every search and click after a memory search finds writes pending. That matters here because a variants search does not pass the matcher to imageOf, and counts the folded copy instead of counting during the load. The held-writes path is where a stale or half-folded image would show up.

What the test should pin down is that with variants, for both new searches and searches within results, the listed titles, the later clicks, and the final database state are the same whether the engine or the statements did the work, across mixed-script records and keywords.